Writing metadata into a large TIFF-based file, such as a multi-page document or a raw photo, holds several whole copies of the file in memory. The write also lets the library rewrite the Exif of such files, which can move a camera's maker note or disturb further pages. Writes should edit the Exif where it stands whenever the structure allows, in TIFF-based files and in other containers alike. They should stream the result to disk as changes to the original. The check should work on the file as written, without holding the original and the written file whole at once.

Today `rebuild` points `original` at the edited image's buffer. For TIFF-based kinds it then copies the whole buffer into `unwritten`, because the library may write new values into the very bytes it read and the check must compare against the file as it was. Later the finished file exists in full as `finished.bytes`. `check` reads that vector back and hands it to the whole-file check. `replace` passes the same bytes to the destination or to `replaceFileContents`. A big document therefore lives in memory as the original, its untouched copy, the rebuild and the finished file.

The defensive copy exists only because the library and the check share one buffer. Suppose `CarriedStructures::keep` receives the original bytes and, separately, the bytes the library works on (`edited.libraryBytes`). Then the original never changes under the check and `unwritten` can go. `keep` also needs to know whether the image type edits in place, which `editsInPlace(image.imageType())` already answers. I keep the existing catch: where the Exif is not named and the type edits in place, losing a carried structure still does not stop the write.

For the edit itself, a TIFF-based file's structure is its own container. Before I fall back to `inPlaceEditorOf`, I want the carried structures to try `editedInPlace` against the written bytes and the image's Exif data. If they produce splices, the result is finished in place. If they do not, the existing container editors run as before. Those editors need the same ability for their Exif block. When the carried structures can edit an Exif block (`editsExifBlock`), I give the edit an `exifInPlace` callback that builds the block from the original one. The PNG editor then passes that callback into `editedExifBlock` alongside the original and rebuilt eXIf data. Other container editors probably need the same threading, and I still need to look at them.

Writing should go through splices, never through one big buffer. `Finished` gets a `changes` method that returns its splices, or else one splice replacing the whole original with the finished bytes. `writeOut` pairs those changes with the original file's descriptor and writes them through `WrittenFile`, either into the given destination or replacing the file at the path. This replaces the old `replace`, including its fault and failure handling. `WrittenFile` must take over that error reporting, and I need to confirm it does. So the order becomes: write out, then check the file that was written, reading back `file.bytes()` and not a vector. The check request gets a `filesMapped` flag, set when both the original and the written file are mapped. The whole-file refusal can then let the pages of each large compared block go back to the file.

One consequence for tests is that the destination callback no longer receives the bytes in memory. The damage test therefore writes in place and reads the resulting file. The second-reader comparison needs samples that actually exercise Exif edited where it stands. One is a six-page big-endian TIFF carrying its own artist, description, copyright, date and GPS values. The others are Nikon and Panasonic photos whose maker notes the library would move, with their Exif in the other byte order.

Further pages keep their own orientation, and a clean reports it. An orientation tag outside IFD0 therefore counts as beyond reach when a clean reports it under "further page". The tests should pin down three things. Values not named survive unchanged on every page, and maker notes stay where they stood. Every damaged copy of the written file is still refused.